Today each loyalty-card step catches its own failures and writes its own log line. The cycle does the same for the other register steps. So the card steps deal with errors in one way and the rest of a register's turn in another. The card steps should report failures the same way as the other steps of a register's turn: one log line per failure, naming the step and the register, with nothing thrown out of the cycle. Data that failed should still be retried in the next cycle, and the tests should exercise the steps as the cycle runs them.

Right now Ricevi_Totali_Tessere and Invia_Totali_Tessere each wrap receive_totals and send_totals in their own try/catch and call card_step_failed with their own step names. The cycle's runner in the register-steps file already has run_step, which logs "<step> cassa Nr. <n>: <cause>" and tracks file failures. The card steps repeat that logic, and that file's comment even says the other steps write their lines "as the card steps write theirs". I'll strip the catches so the card functions just throw, and move the step names, such as "Ricezione totali tessere" and "Invio totali tessere", into the runner. That way one place owns the error line. A failure still leaves totals or marks in place, so the next cycle retries them.

The tests call the steps directly and expect EXPECT_NO_THROW with exactly one log line per failure. If they kept calling the steps directly, they would now see exceptions. I'll add fixture helpers that build a CycleSteps with only the one card step set and drive it through frame::run_register_steps or run_card_reads, plus one that drives the standard steps through run_card_send. The tests should pin down three things: the single log line with its prefix, the unchanged data after an unreachable or refusing register, and the clean pass once the trigger is dropped.